MainWindow exposes more than it should: a public platform accessor, public dialog openers, its own close handling, and keyboard shortcuts wired apart from the rest. All wiring between widgets, keys and the game should live in one place. Closing the window must still shut the connection down, and every key must keep working.

Today MainWindow wires the game in ConnectToGame, but key shortcuts are built separately in AddKeys. Digits 1 to kPlayerPiles pick piles, Left and Right play, and Space clicks the ready button when it is visible. OpenJoinDialog is public and hands JoinDialog a callback lambda. The window overrides closeEvent, probably to tear down the connection. The host action sets bIsServer = 1 before calling HostGame. I want ConnectToGame to be the single wiring point, so the keys move there. The ready press becomes a readyPressed signal connected to OnReadyPressed. I still need to check that the ready button and Space emit it.

For closing, an event filter that ShellPlatform installs in the renamed SetWindows, calling connection_.Teardown() on QEvent::Close, keeps connection lifetime with the object that owns the connection. JoinDialog then needs a joinRequested signal in place of the callback. Connecting host straight to Connection::HostGame drops the bIsServer = 1 assignment, so I must confirm HostGame sets that flag. I also need to find any callers of platform() or OpenJoinDialog. Tests should check that closing tears down exactly once, that each key still acts, that a join name reaches JoinGame, and that hosting sets the server flag.